The listener test suite spends real time waiting on limits. Two pairs of tests cover nearly the same ground. One test has a peer leave mid-call, then releases the delegate and waits for its work to finish. A separate test does the same kind of waiting to check that late replies after the listener is gone are dropped safely. Likewise, the never-reading-peer test and the stall-limit test each set up a stuck client. I want each pair folded into one test so the suite runs faster, with every assertion about behaviour kept and the tests' intent documented.

Today, WorkGoesOnWhenThePeerLeavesMidCall starts a "later:" call from a client that then goes away. It checks that another client still gets an echo back, releases the delegate, and waits for one finished call. RepliesAfterTheListenerIsGoneAreDroppedAndTouchNothingFreed sets up a fresh client and starts two "later:" calls. It waits until two have started, resets the listener, and expects the client to see a close with nothing sent. It then releases the delegate, waits for two finished calls, and expects nothing more to arrive within 100 milliseconds. Both tests pay for the release-and-wait cycle, and the second repeats setup the first already has.

The merge is natural because the first test already has a live client, other, once the orphaned call is in flight. I can send "too late" and "unanswered" from other and wait for startedCount to reach 3, counting the orphan plus the two new calls. Then I reset the listener, expect other.next() to be false, release once, and wait for three finished calls. One release then covers all three outstanding calls. The orphan's late reply is also now exercised after the listener is gone, which strengthens the freed-memory check rather than weakening it. The echo check has to stay before the new sends, because it proves serving continues after the peer leaves. The count is the edge to watch. The orphaned call must have started before I wait on 3, and the eventually-poll on startedCount covers that.

The stall pair works the same way. APeerThatStopsReadingIsDisconnectedAfterTheStallLimit sends a 4 MiB echo from a client that never reads. It records the time, expects peerClosed within 10 seconds, expects at least writeStallLimit to have passed, and expects no full reply afterwards. APeerThatNeverReadsIsDisconnectedAndHoldsUpNobody floods from a sender thread and checks that another client is still served. Each of them waits out the stall limit on its own. Running them in one test lets both stalls overlap. I start the big client and send first, then record the time. Next I start the stuck sender thread and make the served call. After that come the peerClosed, elapsed-time and next checks on big, and last the join and the count of stuck replies, which must stay under 1000.

The ordering matters. The served call should go through while both bad peers are stalled, which makes "holds up nobody" a stronger statement. The elapsed-time assertion measures from the big send. That timestamp is taken before the stuck client exists, so the extra setup does not shorten it. Any delay only makes the measured interval longer, and GE still holds. The sender thread has to be joined before the function exits, whatever happens to the big client's checks, and the join still sits before the replies loop.

I will carry the explanatory comments up to the test heading so the merged tests keep their stated rationale. That covers late replies being dropped without touching freed state, and what part of a big reply may still be read. The names should spell out the combined claims: work outliving both its peer and the listener, and a peer that stops reading being cut off after the stall limit while holding up nobody.

Nothing outside this file should need to change. The fixture helpers used here are delegate, testLimits and WireClient's next and peerClosed, and they are used as before. Still, it is worth a look that the delegate's count APIs do not assume a fresh fixture per release.